Building with missing-field-initializer warnings enabled probably flags places where a ranked model or the page options are brace-initialized without spelling out their file warnings. The build should be clean, and nothing should change at run time.

Right now `RankedModel::warnings` is a plain `std::vector<FileWarning>` and `PageOptions::fileWarnings` is a plain `std::span`, neither with a default member initializer. Both already start empty when they are left out of an aggregate initializer, so behavior is fine. But compilers warning about missing field initializers probably complain when a designated or braced initializer omits them. `errorLine` already has `= 0`, so this is probably why it stays quiet. Giving each of these two members an explicit `{}` documents that empty is the intended default and should stop the warning. The other options are to write `.warnings = {}` at every construction site, which is noisy and easy to forget, or to turn the warning off, which hides real omissions elsewhere.

Adding `{}` keeps both structs aggregates, so existing designated initializers still compile. The line then grows too long for a trailing comment, so I move that comment above the member and realign the neighbouring ones. Other construction sites still need a check for the same pattern. No new runtime test is needed. The check that matters is that a build with these warnings enabled, and probably treated as errors, stays clean, and that the existing ranking and page tests still pass unchanged.